An MP3 cut off inside its last frame plays its music late. The encoder and decoder delay come out in front of the music instead of being trimmed. Such a file should play in time, like other cut files: what it holds, then silence up to its declared length.

In decodeMp3File, a file counts as cut short only when mpg123_length reports fewer samples than the tag declares. When that holds, encoderDelay plus kDecoderDelay samples are dropped from the front. The gap is a file cut within the last frame. It ends before its tagged music and the decoder delay after it, so the decoder still abandons gapless decoding. But the whole frames it can still decode add up to more than the declared length. So expected is greater than declared, cutShort stays false, and the leading delay is left in the output, shifting the music late.

The real signal is any mismatch, not only a shortfall. A file longer than its tag probably keeps gapless decoding and reports exactly the declared length, so testing expected != declared catches both kinds of cut without touching intact files. I'll rewrite the comment to say this.

The cut-file test should add a fraction just inside the last frame. Its position check must cap audible + 512 at kFrames, because here the decoded audio outlasts the declared length.